The fuzzing harness code discards the return values of C stdio calls such as fprintf and fclose without saying so. Static analysis flags these as unchecked results. I want every deliberately ignored result marked as ignored, so the lint runs clean and the intent reads clearly.

In this CGI input harness, three calls throw away their results without comment. The first is the fprintf in Broken, which writes a message just before std::abort. The second is the fclose in BodyStream, which runs when the fwrite or fseek of the body fails and the function is about to return nullptr. The third is the fclose at the end of ReadRequest. None of these results can usefully be acted on. On the abort path a failed diagnostic changes nothing, and a failed close of a temporary input stream has no recovery. So a cast to void is the right fix, not error handling. The file already writes static_cast<void> for the ignored GetEnv result, so I match that style rather than using a pragma or a suppression comment.

The same sweep probably reaches the INI harness's Broken and the replay driver's printf, fprintf and fflush calls. The naming rule that goes with it, s_ for statics and capitalised members, needs a look across the harnesses. Behaviour does not change. The existing fuzz replay should still pass, and a clean lint run is what confirms the fix.